On macOS, stopping the running Java process works from a bare pid. The pid can pass the ownership and argument checks, and then the process exits and the pid is handed to an unrelated process before the signal is sent. The stop command should only ever signal the exact process it checked.

Today isOurPid checks a pid through separate getProcessCredentials and getProcessArgs calls. Afterwards killProcess signals whatever holds that pid number. Darwin has no pidfds, so the only way to tell one process from a later owner of the same pid is the kp_proc.p_starttime timeval in its kinfo_proc record. This header already decodes the pid and credentials from a raw record at fixed offsets. I'll add a start-time decoder the same way: a 64-bit seconds field followed by a 32-bit microseconds field, compared as a plain value.

The offset constant will be static_asserted against offsetof in the sysctl file, along with the timeval layout. That way a wrong layout fails the build. Like the credential decoder, the start-time decoder fails on a record shorter than _KINFO_STRUCT_SIZE, so a truncated record cannot be read as a start time. The Darwin handle will reread the record before each signal, and the monitor will work through held handles instead of bare pids. The test should decode a known 64-bit second count with a microsecond value. It should also show that a one-microsecond change compares unequal and that a record one byte short is rejected.